Several C++ sources, including the list-screen and text-fitting tests, do not match the project's formatting style. Trailing comments in test tables are aligned inconsistently. Some `if`/`else` bodies sit on the same line as their condition. A few statements and a one-line lambda run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is for these files to come out unchanged when the formatter runs over them, with no change in behaviour or in what the tests check.

This test file only exercises the list screen and `fit_text`. What it checks is fine. The problem is how it is laid out. Table-driven tests such as FitTextCutsWholeCharactersAndAddsAnEllipsis and ScrollIntoView have trailing comments that were padded by hand. Their columns are off: the comments in the `fit_text` table are all padded out to a column wider than any row needs, and one ScrollIntoView row is a single space off from the others. LongTextsStopShortOfTheButtons and AvailabilityDecidesBetweenConnectAndAPill put `if (...) stmt; else stmt;` on single lines. RowBackgroundPresenceAndStar has a `fill` lambda and an `EXPECT_EQ` on a `FillCircle` halo colour, and both run past the column limit.

The cause is simple. These lines were written without running the formatter, or under different settings. I could hand-edit only the worst lines. That would leave the file one formatter run away from more churn. So I want the file to be exactly what the formatter emits. Realigning the comments, breaking the short `if`/`else` bodies onto their own lines, expanding the `fill` lambda to a braced multi-line body, and wrapping the long `EXPECT_EQ` after its first argument all follow from that, not from my own preferences. In the `fit_text` table the comments move closer to the code, because a hand-picked column no longer sets where they sit. In ScrollIntoView the one misaligned row gains a space to match the rows below it.

The same pass has to cover the other sources that drifted. The recording canvas has one-line function bodies like `push_clip`, `pop_clip` and `line_height`, and these get expanded. The `DrawCall::Kind` enum moves to one enumerator per line, because of its trailing comma. The `rect` member's trailing comment loses its extra padding. The accessibility tree builder gets its `switch` cases in `field_token` re-indented and its long `action(...)` calls wrapped. The frame tests get their rows table bin-packed and long assertions wrapped. Doing all of this together keeps the formatting change in one place instead of smearing it across later feature work.

The main edge case is making sure nothing semantic moves. Each `if`/`else` that gets split keeps its single-statement bodies without braces. I need to check that the `else` still pairs with the right `if`. In LongTextsStopShortOfTheButtons the `else if` chain has to keep the `continue` guard above it untouched. The numeric expressions in the ScrollIntoView rows, like `8 * 82 + 72 - 680` and `20 * 82 - 10 - 680`, must stay character-for-character the same. Only the whitespace before their comments may change. The same goes for the `\u2026` and `\u00e9` literals in the `fit_text` table. A formatter never touches string contents, but I will still look at them in review.

The enum reflow in `DrawCall` is worth a second glance too. It is declared with `std::uint8_t` underlying storage. Reordering the enumerators would silently change their values, so the order must stay `FillRect` through `Image` exactly as it is. A one-per-line layout only changes line breaks, and I will confirm the order is preserved.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. Every list-screen, frame and `fit_text` case should pass unchanged after the reflow. Running the formatter a second time over these files should produce no further edits, and that stable output is the property I actually want to hold from here on.